The content layer's picture-deciphering step pops up an error dialog itself when an old plain picture cannot be deleted. That puts a UI dependency in code that should have no windows. The tests also need a modal-dialog driver just to see the message. The main window should own that notice, and the content code should only report which path failed.

Today DecryptImages walks the enciphered pictures and deletes any existing plain copy first. If QFile::remove fails, it calls ShowPlainMessage with "Unable to delete: " plus the path, then deciphers anyway. So the content code includes PlainMessage.h and opens a modal. Its test has to use AcceptNextModal to catch the text. I want the content function to take a second callback that receives just the full path. I'll keep it as a plain std::function, the same shape as the existing DecryptFunction, because a new abstraction would only mirror the callback style the API already uses. Deciphering must still be tried after the report, and errors from decrypt still propagate.

MainWindow then passes a lambda that builds the same "Unable to delete: " message with PlainMessageIcon::Error. It needs the PlainMessage include. I'm also updating the Artwork include path to "artwork/Artwork.h" and adding ScreenSize.h while I'm here. The header comment must describe the new parameter. In the tests, the normal path should treat any report as a failure. The blocked-folder case should record exactly one path, folder.path() + "images/blocked.jpg", and still throw AppError.